Replaying a recorded trace through ReplayEngine does not always give the verdicts the live run gave. Replay calls each checker by itself, while the live engine judges the run its own way. Bad input is also handled poorly. Passing something other than a ScenarioConfig to ReplayEngine.from_jsonl fails later, deep inside a checker, with an unclear error. A non-integer or negative up_to_turn is not rejected either. Replay should produce the same verdicts as the live run and reject bad arguments early with clear messages. Replay should also not import modules during a call, because that can deadlock when other threads are importing.

Today `replay` imports `vantrel.properties` on every call so the checkers get registered, then fetches `registry`. For each assertion in the scenario it looks up the checker by name, logging a warning and skipping it on KeyError. It calls `checker.check(trace, scenario, params)` itself and collects the results. That per-checker loop is its own little judge. The live engine probably judges differently, perhaps in ordering or in some step around the checks, so a replayed run can end up with different verdicts from the live one. Rather than copy whatever the live path does, I'll use `vantrel.engine.judge_trace` directly.

So the loop only gathers (prop, checker) pairs into a list, keeping the existing skip-and-warn behaviour for unknown names. It then hands the trace, the scenario and that list to `judge_trace`. The returned results are still logged at debug level as PASS/FAIL by `property_name`. I'm assuming `judge_trace` accepts pairs shaped that way and returns results with `passed` and `property_name`. I need to confirm both against the engine module before relying on it.

The import inside the call is a second problem. An import made on a call path can deadlock against another thread that is importing at the same moment. Calling `import_` every time is cheap because of the module cache, but that does not remove the lock interaction. I'll move the `vantrel.properties` import, the `registry` lookup and the `judge_trace` lookup into module init, stored as `_registry` and `_judge_trace` on the module. One risk is an import cycle: if `vantrel.engine` imports this module at load time, init would fail. That needs checking.

Input validation comes next. `from_jsonl` currently reads the trace and passes anything as the scenario. A dict or a raw path only blows up later inside a checker, with an error unrelated to the real mistake. I'll check `isinstance(scenario, ScenarioConfig)` before reading the file. On failure I'll raise TypeError naming the actual type and pointing at `vantrel.scenario.load_scenario`, formatted with `text::compose`, which means including `vantrel/_frame/text.h`. Checking before the read also means a bad call does no file I/O. For `up_to_turn`, None still means the whole trace. Otherwise it must be an int, and bool has to be excluded explicitly because it is an int subclass; that case raises TypeError. A negative value raises ValueError. Zero stays allowed and goes to `snapshot(0)`.

I considered checking in `__init__` as well, since it takes the same scenario. I'll keep the check to `from_jsonl` for now, which is the documented entry point. The construction still goes through `cls` so subclasses are preserved.

Tests should cover several things. A replayed trace should yield the same results as the live judge for the same scenario. An unknown property name should still be skipped with a warning. `from_jsonl` with a dict scenario should raise TypeError naming `dict`, without touching the file. For `up_to_turn`, True and 1.5 should raise TypeError, -1 should raise ValueError, and 0 and None should work.